The host writes its output through a temporary file next to the target, named from the target, the process id and a counter. Anyone can predict that name, so a file or link placed there beforehand could collide with it. Files left by processes that died are never cleaned up. The plot output files are moving to one shared naming scheme for temporary files: a name nobody can guess, an open that never reuses something already at that name, and removal of leftovers from ended processes. The host's temporary files should follow that same scheme.

Today `Temporary_File` builds `.<name>.<pid>.<counter>.tmp` in the target's folder from a static atomic counter. It tries up to 100 names with `O_CREAT | O_EXCL | O_CLOEXEC`, moves on only on `EEXIST`, and after the loop records `errno` as the error. Nothing removes temporary files that a crashed process leaves behind. The counter starts at zero in every process, so the names are easy to predict.

The plot output code is changing to the shared helpers in `plotcfg/vt_temporary_file.h`. Those helpers produce `<name>.<process>-<random>.<extension>` and clear out stale files for a target. I want the host to use them too, with its own extension `tmp`, rather than grow a second scheme. Before any attempt I call `vt_remove_stale_temporary_files` on the Windows form of the absolute target. I then loop up to 16 times, asking `vt_temporary_file_name` for a name and narrowing it into the target's folder. An empty name means the helper could not make one, and I report that as `EIO`. I keep `O_EXCL` and add `O_NOFOLLOW`, so the open makes a new file and never goes through a link. I keep the error of each attempt and retry only while it is `EEXIST`, so the last real error is what gets reported. The atomic counter and its include go away. Since the names are random, a handful of retries should be enough.

A few things still need a look: the dot-prefixed hidden name is gone, and the stale cleanup has to match what `vt_temporary_file_name` produces for `tmp`. A test should probably plant a link or file at a name the helper will hand out and check that it is not opened. It should also check that files of ended processes are removed, that those of running processes stay, and that a rename still leaves no temporary file behind.